The benchmarks that open and time a document still hang on the old manager surface: they wait for the manager's own show-image signal and read the picture from the manager. Now that showing a document belongs to a document model, they should measure it there.

In this loading benchmark both benchFile and benchMemory make a Manager, spy on Manager::showImage, call setPath, and wait for the spy. benchMemory then reads width and height from manager.currentImage() to work out megapixels. The sibling benchmarks are moving to build a Document, Selection and PickModel directly and open pictures with document.open, so the picture now probably lives on the document rather than the manager. That leaves these two calls pointing at the manager's old surface.

I keep the Manager, since setPath is still the entry point for loading from disk, and only move what is observed. The spy goes on manager.document() with Document::shown, and megapixels come from manager.document()->image(). The wait, the processEvents call and the memory sums stay as they are, so the numbers stay comparable. I still need to check that the document signals shown once per load. Otherwise the spy could fire early and the timings would come out too short.